Dragging a plot that holds many long curves is sluggish. Every small pan seems to redraw every curve from scratch, even though most of the picture is only moving sideways. Panning should feel smooth: when the view moves by whole pixels, the part already drawn should be reused and only the newly uncovered edges drawn. This must never cost correctness. After any pan, data change, pen change, hidden curve, zoom or resize, the plot has to look like a freshly built plot of the same curves at the same ranges, apart from negligible anti-aliasing at the seams.

The fast curve already keeps its drawing between replots when nothing has changed. The existing kept_mask_starts_afresh_data tests cover when that kept mask must be thrown away. A pan changes the axis ranges, though, and as far as I can tell any change of range counts as "something changed". So every step of a mouse drag traces all the curves again. With dozens of curves and thousands of points each, that is the slowness users feel.

The picture after a pan by a whole number of pixels is the old picture moved by that offset, plus strips along the edges that were off-screen before. I want the curve to notice that the ranges moved by an integral pixel offset while the size, scale, data and pens are unchanged. It should then move the kept mask and trace only the uncovered strips, each into a mask of its own.

Other cases clearly need a fresh drawing. A sub-pixel pan is one: moving a bitmap by 2.5 pixels would mean resampling and blurring the lines, so I redraw instead of approximating. Zooms and resizes change the mapping itself and also start afresh. A pan across the whole plot leaves nothing to reuse, so it starts afresh too. The trickiest case is a resize combined with a pan of the same amount, which could look like a pure shift if only the pixel offset were compared. The plot size has to be part of what is checked.

The reuse must also die whenever the content changes, even if a pan has just happened. That covers a point edited in place, a point added, a pen changed, or one curve hidden. The mask belongs to the first curve, which draws them all, so a change in any of the sixty curves has to invalidate it. Panning away and then back is an important edge case. Both steps are whole-pixel shifts, so the drawing should survive the round trip without a fresh trace, and the result must still be right.

The test should build sixty curves with varied data, colours and widths, and draw them once. It then applies each change, and checks through the fresh-mask counter whether a fresh drawing happened. The count must stay the same exactly in the cases that are expected to keep the drawing. The stronger check is on the pixels. I build a second plot from copies of the resulting curves, with the same size and ranges, and compare images. When the drawing was made afresh, the two images must be identical. When it was shifted, the strips are clipped separately, so a few edge pixels of lines round differently. There I allow a tiny share of strongly differing pixels, below 0.00002, and an even tighter bound under the second, looser comparison. I also log the measured share so drift is visible. Each pan helper moves both axes by pixelToCoord differences, just as a mouse drag does, so the test follows the real interaction path.

The centring changes elsewhere are unrelated. I only need the test file's existing helpers, such as screen_plot, triangle_sweep, view and differing_share. The curve side must expose the fresh-mask count as fresh_masks(), which the test reaches through fast().